The exercise tests have grown overlapping cases. One test shows a window for 16 then 15 and only checks the beads after "Next". A second shows a window for 5 then 21 and only checks the texts, score and focus after "Next". Both exercise the same step from one exercise to the next. The tint table also has two rows making the same "stays saturated" point. I want a leaner exercise suite, consistent with the tidying of the contest and board tests, where moving to the next exercise is covered once, and each behaviour still has exactly one test pinning it down.

Right now hiddenBeadComesBack draws 16 and then 15, clicks cmdNext and checks every bead. The bead of weight 16 must show its rod colour and the rest must show the bead colour. textsAfterARun draws 5 then 21. It types "9" into Text3 and clicks cmdNext. It then checks that numEsercizi goes from 0 to 1, that Text1 and Text2 read "21" and "ventuno", that Text3 and lblMessage are empty, that focus is back on Text3, and that no message box was raised. Each test builds and shows its own Tavola for the same transition, which is redundant.

I'll fold them into a single nextExercise test on the 16, 15 draw. It types "9", clicks cmdNext and asserts numEsercizi is 1. It also asserts Text2 reads "quindici", Text3 and lblMessage are empty and focus is on Text3. It then runs the same bead loop, so one run covers both the texts and the beads, with a comment saying the beads hidden for 16 come back for 15. Keeping 16 and 15 is the point: every weight's bead state flips between the two values, so it is the case that shows a hidden bead reappearing.

The merged test loses a few assertions. These are the initial numEsercizi of 0, the Text1 check and the servizi.scatole emptiness check. The zero start is asserted for the contest in the other suite's startup helper, which also checks Text1, so those remain covered there. Whether some other test still ensures that a wrong answer followed by Next opens no box needs a look before I drop it. In the tint table the 655 row already shows a wrong count staying saturated at QColor(255, 125, 255). The 32767 row repeats that, so it goes, and the 32643 green saturation row stays. The slot declarations in the class need updating to match.